The PJL page-settings tests leave several job-header behaviours unpinned. The case titled "size check on, tray 1, custom size" never sets a custom size, so it only checks a standard sheet. Nothing covers size checking with the multipurpose tray or the front tray. Nothing checks that short-edge duplex produces the same duplex line as long-edge. Nothing checks how custom sizes in inches are rounded to one decimal. I want these cases covered with exact expected output, so that a regression in tray, size-check or custom-size lines in the header fails a test.

The table-driven test in PageSettingsSwitches takes a title, a lambda that adjusts the PDEV and PageStreamSettings, and a lambda that edits the expected PageLines. Its case "size check on, tray 1, custom size" sets kFeedSizeCheck and trayKind 1 and nothing else. It therefore expects only the tray sequence and TRAY1 feed lines and leaves the paper at its default. The title promises a custom size that the case never sets up. I want to make the setup match the title: set customSize to 1, take the paper row from FindPjlPaperRow(256), and give a 1000 by 1480 paper, which in tenths of a millimetre is 100 by 148 mm. The expected media then gains the millimetre unit and dimension lines, and the paper becomes CUSTOM.

The trays around it have no size-check coverage. I plan two cases. The multipurpose tray is trayKind 257, with a custom size. The front tray is trayKind 4, with a standard size. Both should produce MANUALFEED=OFF, ZEVTRAYSEQUENCE=PAPERFEEDTRAY and ZEVPAPERFEED=FRONTTRAY. The size-check lines are where they differ. I expect ZEVPAPERSIZECHECK=ENABLE in both, but ZEVCUPAPERSIZECHECK=DISABLE for the multipurpose tray with a custom sheet and ENABLE for the front tray with a standard one. I still need to check in the stream builder that it really keys that second line off the tray and custom-size combination. If it does not, these expectations tell me where the code has to move. The custom multipurpose case should also carry the same millimetre dimension lines and CUSTOM paper as the tray 1 case, so the custom-size block is known not to depend on the tray.

I keep the two tray cases different on purpose, one custom and one standard, rather than running every tray against every size. This keeps the table short while the front-tray feed lines are still exercised both with and without the custom block appended. A full cross product would say little more about the header and would make the table harder to read.

For duplex, the existing case only uses DMDUP_VERTICAL. I rename it to long-edge duplex and add a short-edge case with DMDUP_HORIZONTAL. Both expect "@PJL SET DUPLEX=ON\n". The binding edge is evidently not written on this line, so the test should lock in that horizontal still turns duplex on rather than being treated as simplex. The "no duplex field" case stays as it is.

In PageSettingsCustomSizes, the inch cases so far have whole tenths: 8.5 by 11.0, and 1.0 by 0.5. They never show how a dimension that falls between tenths is handled. I add a portrait custom case at 1031 by 1483. 103.1 mm is about 4.06 inches and 148.3 mm about 5.84 inches. With rounding to the nearest tenth these should come out as 4.1 and 5.8. One value rounds up and one rounds down, so the case catches truncation as well as always rounding up. I will add a short comment with the conversions so the expected strings can be checked by hand.

What these tests need to pin down is the exact text of each header line for each combination. That covers the two size-check lines per tray kind, the order of the feed lines before the unit and dimension lines, the CUSTOM paper name, the duplex line for both edges, and the one-decimal inch formatting with its rounding.